The product collectors need to walk the machine's volumes, but there is no owning wrapper for a volume search begun with FindFirstVolumeW. Every caller would have to remember FindVolumeClose on each exit path, and an early return or exception would leak the search. Volume searches should get the same automatic, move-only cleanup as the service, registry key and library handles already have.

Today the handle wrappers are all instances of UniqueHandle parameterised by a traits struct that gives the raw Handle type, an Empty() sentinel and a Close() call: ServiceHandleTraits, RegistryKeyTraits and LibraryHandleTraits, plus traits for process, thread and pipe handles that are null when empty. None of them fits a volume search. FindFirstVolumeW reports failure with INVALID_HANDLE_VALUE rather than null, and its handle has to be released with FindVolumeClose. Reusing the null-empty HANDLE traits would both miss the failure sentinel and call the wrong close function. So I add a VolumeFindHandleTraits whose Empty() returns INVALID_HANDLE_VALUE and whose Close() calls FindVolumeClose, and I expose it as the alias VolumeFindHandle next to LibraryHandle. While I'm there I move LibraryHandleTraits up beside it so the traits read in a sensible order. That move changes nothing about how it behaves.

The edge case that matters is the sentinel. A wrapper taken straight from a failed FindFirstVolumeW must count as empty and must never reach FindVolumeClose. The collector code that uses this is probably the caller now given the console. A test should pin down that a default or failed wrapper holds INVALID_HANDLE_VALUE and reports empty.